In the cave gate room, the exit checks, the hero's arrival placement and the wall handling are tangled into the single per-frame routine. Nothing outside the room can ask whether the hero is standing at an exit, where a given exit would put the hero, or apply the room's walls without running the whole frame. Other rooms (the forest rooms, the spring room) are being opened up the same way. This room should expose the same pieces so callers and tests can use them on their own. Play must not change: the same exits, thresholds, arrival spots and wall push-back.

Right now `cave_gate_frame` does everything inline. It sends the hero to room 13 when `h->y >= 450` and sets y to -35. When the hero is above `gate_exit_y`, the `PUZZLE_GATE_OPEN` flag equals 1, and x lies within `gate_exit_x_min`..`gate_exit_x_max`, it clears the puzzle flags, puts the hero at (283, 380) and goes to room 1. `layout` copies `walls` into `collision_rects`, and the frame calls `collision_rects_apply` with `wall_count`. None of this can be reached on its own.

I'll split it into four public pieces. An exit test returns 13 for the bottom edge, a named constant `CAVE_GATE_TO_DUNGEON` (100) for the gate, and 0 otherwise. A placement function takes that target and moves the hero. A walls-write and a walls-apply pair comes last. I use a constant rather than returning room 1 because the gate leads to the second dungeon, not to this room set's room 1. A plain 1 would read like a room number here and could clash. The frame keeps its bookkeeping: `room_ready`, `current_room`, `previous_room` and `cave_gate_free`. The puzzle-flag memset stays in the gate branch and still runs before placement, as it does now. The order of the tests must stay the same. The bottom edge is checked first, so a hero at y >= 450 never takes the gate, although that overlap is unlikely anyway.

The header needs declarations and the constant, with short comments. A test should check several things. At y = 450 the result is 13, and at 449 it is 0. The gate needs the flag at exactly 1, x within the inclusive bounds, and y strictly below `gate_exit_y`. Placement gives y = -35 for 13 and (283, 380) for the gate, and a target of 0 leaves the hero untouched. After walls-write, `collision_rects` matches `walls` for the first `wall_count` entries.